The replay player has no help: `-h` and `--help` count as a wrong argument, print a terse option list to stderr and exit 2. What the tool proves, what its exit statuses mean and how to run it live only in the source comment. Asking for help should print a full description, the options, examples and the exit statuses to stdout and exit 0.

`--hash` is also misleading without `--passes`: nothing is ever printed. It should report the final board hash on each setup's result line, so a run can be compared without per-pass output.

Today `Usage()` writes a short option list to stderr and always returns 2. Every argument starting with a dash that the loop does not recognise ends up there. So `-h` or `--help` is treated as a mistake: the output goes to stderr and the exit status is 2. The fuller explanation sits only in the header comment: what "proves its level" means (done, no more lives lost than allowed, no alert, for the main setup and every "also" setup), the examples and the exit codes. Anyone running the binary never sees it.

I'll give `Usage` two parameters, the stream and the status. Help asked for on purpose prints to stdout and returns 0, so it can be piped into a pager. Every error path keeps stderr and 2. The help test should run before the argument loop; otherwise `-h` falls into the unknown-dash branch. The sibling tools (the recorder, the planner, the soak runner) are getting the same treatment, so the check belongs in a small shared header rather than in four copies of a strcmp. The text moves out of the header comment into the usage string, which keeps a single copy.

The usage text also gets more precise. `--pass` states that its unit is microseconds. `--pictures` states that without it the board is drawn blank. The examples include `--every`. Each statement has to match what the code actually does.

The `--hash` problem comes from how it is wired. `hash_every_pass` is set from `hash` alone, but hashes only surface through the watch callback, and that is installed only when `passes` is set. So `--hash` on its own costs hashing on every pass and prints nothing. I considered having `--hash` imply `--passes`, but that floods the output, and the useful thing without `--passes` is one hash per setup. So `hash_every_pass` becomes `hash && passes`. When `hash` is set, the summary line gets " hash " followed by `game->Layers_Hash()` as 16 hex digits, after the reason and before the passes-per-second figure. A 40-byte buffer is plenty for that. When `hash` is off the buffer stays empty, so the existing summary format is unchanged.

There are edge cases. With both `--passes` and `--hash`, the summary hash repeats the last pass's hash. That is redundant but consistent, and it makes a handy check. The summary line is printed for every setup, including each "also" setup, so each gets its own final hash; with `--main-only` only the main setup does. Help is checked across argv before parsing, so `--help` anywhere wins, even after a bad option. Because help short-circuits, an argument value that happens to be "-h" (for example after `--pictures`) would also trigger help. I think that is acceptable, but I should confirm how the shared check scans argv.

A test should pin several things:
- `replay_play --help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- An unknown option, or no replay files, exits 2 with the usage on stderr.
- `--hash` alone adds a hash to each result line, and that value equals the hash on the final pass line under `--passes --hash` for the same replay.
- Without `--hash`, the result line is unchanged.